The technical sheet shows the chosen defrost option and the chosen power-supply option in fixed-size labels. The defrost label also has a suffix label beside it. The sheet cuts any text that is wider than its label's box, so a long catalogue description can be printed half-finished. This can happen in Italian or in English, and on the AeroE or the Brine layout. Nothing checks this today. A catalogue edit or a layout change could start truncating these texts without anyone noticing. We want a guarantee that every defrost and power-supply option in the catalogue fits the labels that show it.

The technical sheet fills its labels from the catalogue's option table, TbOpz. Defrost options have iOpzT 5, and power-supply options have iOpzT 3. A defrost option's translated szDes goes into T062 and its szSfx goes into T061. A power-supply option's translated description goes into T112 and its suffix label is T111. The sheet clips a text to the rectangle of its label, so a description that is too long is cut with no warning. The existing tests in this file check which captions get filled, for example that a model that is not found leaves the T and P labels empty. None of them measures whether a text fits.

Hand-shortening a few strings does not make this stick, because the catalogue and the layouts both change. What fits has to be a test that runs across the data. I'll walk every TbOpz row with iOpzT in (3, 5), in both languages. To switch the language I'll call vCloseConnections, then setKey("LINGUA", ...), then bStartUp again, so that szTranslate resolves against the right language. I'll check both PrtKind::AeroE and PrtKind::Brine, since each has its own layout. For each one I'll look the label up with labelIndex and assert that it exists, so a renamed label fails loudly instead of being skipped.

Measuring is the delicate part. Label rects are in twips. Rather than converting by hand, I'll build a PainterSurface at a scale of 1.0 with no device, and take its qFont for the label's font spec. A QFontMetrics horizontalAdvance of that font then comes out in the same unit as label.rect.width(). That way the test uses the same font resolution the printing path uses, not one of its own. This needs ValueConversions for szVar, the PainterSurface header, and QFontMetrics.

On edge cases: power-supply options have no suffix shown in T111 in this check, so I pass an empty string and skip empty texts, and a blank szSfx for defrost is skipped the same way. Each failure message carries the layout name, the label name and the quoted text, and the language sits in a SCOPED_TRACE. That way the failure says which string to shorten or which box to widen. The comparison allows equality, because a text exactly as wide as its box is not cut. While I'm in this file, I'll add braces to the nested loop in the model-not-found test, for consistency. Its behaviour stays the same.

If the new test fails on the current data, the fix belongs in the catalogue text or in the label geometry, not in the test. Which one needs a look once it runs. The test pins down that, for both languages and both layouts, every defrost description and suffix, and every power-supply description, is no wider than its label.